File save shows no real progress: the bar sits still while the phone book is written and only fills at the end. It should advance as each group, entry and speed dial is saved, then reach full and reset. Cancelling the save dialog should save nothing, show no message and leave the page usable.

Today the FileSave test only checks that the page's maximum is 32600 and that progress ends at 0. That proves the range is set and cleared, but nothing about movement in between, so a save that jumps straight to the end passes. I want FileSave to step the bar as it writes: a hundred per group and per entry record and one per speed dial, then a jump to the full 32600 and a reset to 0. Checking only final values cannot catch a missing step, so the fake page probably needs to record every position it is given, and the test should compare the last three. For the test book those are 1 + 100 × (4 + 6) + kSpeedDialSlots, then 32600, then 0. The leading 1 is an offset I pin rather than explain.

Cancellation needs its own case. With no file chosen, FileSave must return false and add nothing to the messages, so "File save completed!" stays the only one. The page must still be enabled afterward. If saving disables the page, the early return on cancel must not leave it disabled. After the check I restore the chosen file so the unwritable case that follows runs as before.